The clip inspector's effects section has no way to key out a green or blue screen, and no colour-grading controls. Today a user can set blend mode and similar properties, but cannot turn on chroma keying, pick the key colour, or adjust tolerance, softness and spill suppression. They also cannot tune brightness, contrast, saturation, hue, temperature/tint or blur, or reset these effects per layer. Add these controls to the inspector so live compositing work can be done without leaving the app. Each control should show its current value and be undoable.

The view header for the clip properties panel today exposes widgets for scaling, rotation, sizing and warp, and keeps matching private members. The builder for the effects section goes as far as the blend-mode row. The view model's state is about to gain chroma-key fields (enabled, green/blue, tolerance, softness, spill). It also gains a six-entry grading array indexed by GradingControl, plus the editing entry points setChromaKeyEnabled, setChromaKeyBlue, adjustChroma, adjustGrading and resetAllFX. The view therefore needs widgets to drive those entry points and to reflect the state.

In this header I add the members: a SwitchButton for enabling, a panel widget so the key controls can be hidden or disabled as a group, and two checkable buttons for green and blue. I also add fixed-size arrays of DoubleSlider and QLabel: three for chroma and six for grading, matching kGradingRows, plus a reset button. I use std::array because the row counts are fixed by the tables, and it keeps indexing aligned with ChromaSlider order and GradingControl order, as a vector would too. The accessors mirror the existing style (warpSwitch, sizingButton) so tests can reach the widgets. The slider and label getters use at(), so a bad index throws rather than reading garbage. The header probably needs the array include checked.

The build code fills these arrays in the effects section, and the refresh path has to write values and label text, via gradingValueText, from the state. A test should check several things. The switch and the green/blue buttons reflect keyIsGreen and keyIsBlue. The sliders are created with the table ranges. Editing a slider routes to the right ChromaSlider or GradingControl. Value labels show "--" for non-finite values and "Warm", "Cool" or "Neutral" for temperature.